The formatting in the input binding code is inconsistent. Short calls and one-line function bodies are split across several lines, while similar neighbouring code sits on one line. The code should be reformatted to one consistent style so it reads uniformly and later changes show only real edits. Behaviour must not change.

In PlayerInputScheme::bind, the "Pause game" binding wraps its `.add(input_code_keyboard(SDL_SCANCODE_ESCAPE), {1.0f, 0.0f})` onto a second line. The "Click" binding just above it keeps the whole chain on one line. In the input code header, input_code_keyboard and input_code_mouse each spread a single return statement over three lines. This probably comes from an older, narrower formatter setting. The project's formatter configuration probably now allows longer lines and short functions on one line, but that still needs a look.

The fix is purely mechanical. I join the pause binding into one line and collapse the two short constexpr helpers into single-line bodies. input_code_controller_button stays wrapped because it is too long to fit. I am not changing any argument, scancode, or return value, so the bindings and the InputCode values they produce stay exactly the same. Other files will probably be reformatted in the same pass. No new test is needed. The existing build and any input binding tests should pass unchanged, and that is the check that nothing moved.